The server now allows only a limited number of connections to re-attach to one logon's session ID, so this test helper's big connection sets break. Today the helper logs on once with the administrator's password and attaches every other connection to that one SID. Large counts then get refused and the tests fail. The helper has to open any count the server still accepts.

Connect opens `count` connections to the target. When the target wants a logon, connection 0 logs on as kAdmin with kAdminPassword and stores the reply's SID. Every later connection re-attaches to that SID. The server-side re-attach now refuses a new connection once the logon already carries kMaxConnectionsPerLogon connections, so anything past that cap fails. The fix is a fresh password logon every kMaxConnectionsPerLogon connections: the condition becomes `i % kMaxConnectionsPerLogon == 0`, and `sid` is replaced with each new reply. That means including sessions/connection_table.h for the constant. I also update the comment above the function. Splitting the logon share this way keeps the helper short, and reading the limit from the server's own header means a later change to the cap can't drift from the test.

Edge cases: when `count` is at or below the cap, behaviour is unchanged. A failed logon at any boundary still returns an empty vector. Each extra logon takes another slot, so large counts probably need more slots than before. That needs a check against the slot limit and any per-address limit. One helper elsewhere, OpenConnections, spreads connections across 127.0.0.x for the per-address limit, but this helper may not need that. A test should open more than kMaxConnectionsPerLogon connections and confirm that all of them connect and are served.